When a statement date fails validation, focus goes back to the date field, but typing a corrected date does nothing. The masked edit ignores keys once the cursor sits at the end of the text. The user should be able to simply retype the date after the error.

Today ValidaCamposForm asks Extrato.Valida for a failure and, if there is one, returns whatever RepeteCampo returns, passing the message, the control and the icon. RepeteCampo puts focus back on the failing control, but the cursor is probably left at the end of the text. On a masked QLineEdit holding a full date, a key typed there has nowhere to go, so the user cannot fix the date without first moving the cursor or clearing the field. I want the whole date selected after a failure, with the cursor at the first position, so that what the user types replaces it.

I put this in CamposExtrato next to Valida, because the same form code lives in both the Crt and DConta extrato forms. Both forms need the same edit. The helper acts only when the failing control is edDataInicial or edDataFinal. Other controls, such as the type combo, are left alone. It selects from the text length backwards, setSelection(n, -n), so the cursor ends at position 0 rather than at the end.

The call has to come after RepeteCampo, since focusing the control could reset the selection. That means I stop returning RepeteCampo's result and return false explicitly. I still need to check that RepeteCampo always returned false here.

A test should check, on both forms, the following after a failed date check:
- the selection covers the full text and the cursor is at 0;
- the first key typed replaces the date;
- a failure on a non-date control changes no selection.